When Tab or Shift+Tab moves the keyboard into an embedded web page, the page puts the focus back on whatever control it last had focused, or on its first control. Tab should land on the page's first control and Shift+Tab on its last, as on any other stop of the screen. Otherwise keyboard and screen-reader users lose their place.

Today FocusControl takes only the control. For a web page on GTK it calls SetFocus and then grabs focus on the native view. The page's script kFocusFirstControlScript runs when the page hears it has the focus. It returns early if something in the page is already focused, and otherwise it focuses the first visible, enabled control. MoveFocusWithin knows the direction of the move but cannot pass it on, so Shift+Tab into a page never reaches its last control.

I am giving FocusControl an entry argument that defaults to "as it is". Callers that only want to focus something keep today's behaviour, and MoveFocusWithin passes first or last depending on forward. On GTK, before SetFocus, I evaluate a small script that sets window.vyxFocusEntry. It has to be set first because the page's focus listener reads it when the focus arrives, and it seems to arrive in that order. The page script then clears the value. When a value is set, it ignores whatever is already active and picks the first or the last of the filtered controls. The GetNativeBackend lookup moves up so both the script step and the grab can use it. A test should check that Shift+Tab into a page lands on its last control and Tab lands on its first, even after a middle control had the focus.